The interface between the desktop platform and the graphical window part, which is loaded only when a window or box is really shown, is written in toolkit types: Qt strings and string lists, Qt's signed size type, widget parents for boxes, and a Qt object that failures are queued to. Because of this, the platform side and the command-line road depend on Qt even when no window is ever loaded. The interface should use plain standard types, so that only the loaded window part knows the toolkit. Text, file names, rows and box behaviour must stay the same as they are now.

Today the window-part header declares BatchControl, BatchView and the WindowPart interface in Qt terms. Rows are qsizetype. Text is QString and QStringList. messageBox and chooseFileToOpen take a QWidget parent, and runMainWindow takes a QStringList of offered files. On the platform side, the thread that follows a window batch hands a failure back by calling QMetaObject::invokeMethod on a QObject receiver stored in the FailureMailbox, with a queued connection. So even the desktop platform, which is meant to load the toolkit's graphical part lazily, needs Qt's core types and its meta-object machinery.

I want the boundary to speak standard C++. Text becomes std::u16string. It is still UTF-16, so the window module can turn it into QString without recoding, and non-ASCII file names keep their code units. Lists become TextList, and rows become std::size_t. A row is an index into the batch and is never negative, so an unsigned type loses nothing. Boxes get an opaque BoxOwner pointer instead of a QWidget.

The queued invoke needs a replacement that does not leak QObject. I'll add a virtual on WindowPart that takes a std::function and runs it on the window's thread from its event loop. It must be callable from any thread. The mailbox then holds a WindowPart pointer instead of a QObject pointer, still under its mutex, and the follower thread asks the window part to run tellAside. Keeping a QObject receiver would be less work, but it would leave the dependency this change is meant to remove.

notifyDesktop still takes a QObject context in this pass. Its lifetime guard, where the callback is skipped once the context is gone, is probably easiest to keep as it is for now, but it needs a look later. Once the header leaves the jobs directory, its includes have to point at jobs/conversionrequest.h and jobs/platform.h. Every implementer has to follow: ConversionWindow's overrides, the desktop platform's constructor and its arguments, programDirectory, messageBox, tellBatch and writeError. The window module must convert at its edge: size_t rows to the view's int indexes, u16string to QString, and BoxOwner back to a widget. In the desktop platform, the program directory can now be kept as bytes and joined with the companion name directly.

Tests should pin down a few things. A file name with non-ASCII and surrogate-pair characters must arrive unchanged in the window and in a box. The highest rows must map to the right line. A call made through the new method from a worker thread must run on the window thread and only while the event loop runs. A failure arriving after the window is gone must not be delivered.